At any display scale other than 1, the texts on our skinned dialogs and pages blur: the window title, the mode descriptions, message texts, supporter lines, the installation guide and the product-name fallback. They should stay sharp at every scale, with the background pictures still drawn as they are.

Today CSkinDialogEx::MakeBackground draws the title with TextOut into m_dcBackground, and then DrawBackgroundExtra paints into that same bitmap. The bitmap is made at the window's own size and enlarged to the screen afterwards, so any text drawn into it is stretched along with it. CBitMenuDlg::DrawBackgroundExtra fills the columns and then calls DrawModeDescription, which draws the heading, the feature lines and the bullet bitmaps all into the background. I would split the work. A new virtual on both skin base classes gets called from paintEvent on a DC over the window's painter, after the title. Bitmaps such as the bullets can stay in the background. Text moves into the new virtual.

In this dialog, one lookup returns the chosen description, or null when nothing is selected or the index is out of range. The background step draws the bullets and the foreground step draws the texts. m_nDescriptionDraws should move into the bullet path so it still counts background builds and not every paint. The font and colour setup has to be shared, so the on-screen DC gets the same title or page settings. A test should check that the bullets and the counter increment still come from the background build, and that the texts are drawn on each paint.